In the dump conversion form, an exception thrown from a button handler ("Open file(s)", "Exit") or from the first-show activation code escapes into Qt's event loop. Qt does not support this, so the application can crash or end abruptly. Every other form is getting the same protection. This form's slot and activation paths should catch such failures and report them instead of letting them reach Qt.

Right now Tdumpconvform connects Button3 and Button2 to plain lambdas that call Button3Click and Button2Click. showEvent calls FormActivate directly the first time the form is shown, after centring it on the primary screen. Any exception from file opening, conversion or activation logic therefore unwinds through Qt's signal dispatch or event delivery, which Qt cannot handle. The other dialogs (address, PIN, parameters, comm log) are switching to the shared Guarded wrapper from platform/Guarded.core.h. For consistency I do the same here rather than writing a separate try/catch in each handler or overriding notify. That also keeps the reporting policy in one place.

The connects keep their current form, with the lambda wrapped. In showEvent I wrap FormActivate in a guarded lambda and call it immediately. That way the later call to QWidget::showEvent still runs even if activation fails; the m_activated flag and the centring already happen before FormActivate. A test should check that an exception thrown from FormActivate or from a button handler is caught and reported, and that showEvent still reaches the base class call.